The track selection page does not show which tracks or virtual tracks hold recordings on the disk. A user can tick a track whose chosen virtual track is empty, and nothing warns them until the conversion runs and fails. I want the page to show, for each track, where along the project timeline its chosen virtual track holds audio. Empty virtual tracks should look greyed in each list. Convert should stay disabled while any ticked track points at an empty virtual track, with a short note saying which track it is and why.

Today the page builds, for each track, a checkbox and a combo box listing the virtual tracks. They sit side by side in a grid, two columns per track, with the second half of the tracks in a further pair of columns. Mirror sets the count label and enables Convert from m_model.ConvertEnabled(). That was only "project chosen and at least one track ticked". The page never asks whether anything is recorded, so an empty pick is only found during conversion.

The model side now reads the binder and lead-in table when it resets. It measures each track and virtual track and keeps the recorded spans and a timeline end. It offers Recorded, HoldsRecording, TimelineEnd and EmptyChoice. ConvertEnabled also refuses while EmptyChoice has a message. So the page does not work out recordings itself. It only reflects what the model says. That keeps the rule in one place and makes it testable without widgets.

On the page I add a third widget per track, a CTrackStrip, so the column stride becomes three, named kColumnsPerTrack rather than a bare 3. MirrorTracks feeds each strip the spans for its current virtual track, the timeline end and the sample rate from RateOfCode on the project record. If no project is chosen, the strip is cleared instead; an unknown rate code is passed as 0. Greying uses the palette's disabled text brush as item foreground data. Recorded entries get an empty QVariant, so stale marks are reset each time ShowDocument runs, which matters when the user switches project. Marking happens in ShowDocument, because which virtual tracks hold recordings changes only with the document, not with clicks.

A note label sits above the buttons, with word wrap because the message names a track and virtual track. Mirror sets its text from EmptyChoice and hides it when there is nothing to say. The virtual-track combo handler used to call only ChooseVirtualTrack. Now it must also call Mirror, or changing an empty pick to a recorded one would leave Convert disabled and the note showing. Ticking a box probably already goes through Mirror via OnTrackBoxClicked, but I should check that.

There is an edge case with existing GUI tests. The limit-rule test ticks arbitrary tracks on a disk where only some tracks are recorded, and it expects Convert enabled. Under the new rule that would fail for reasons unrelated to the rule being tested. That test needs a disk with every track recorded on virtual track 1. Similarly, the model's unit tests can no longer use a fake MO folder. They need a real written disk, so DocWithProject builds one with diskwriter.

Tests should pin down several things. Strip tooltips should read "Recorded until …" for a recorded track and "empty" for an unrecorded one. The greyed foreground should be set on an empty list entry and absent on a recorded one. Ticking a track whose virtual track is empty should disable Convert and show the exact note text. Switching that list to a recorded virtual track should re-enable Convert, hide the note, and update the strip. On the model side, the tests should cover spans with a gap, the timeline end, the EmptyChoice wording, and that no project means nothing is held.